The estimation-input stage behaves differently after the first fix, but nothing checks that. Once nv_has_fixed is 1, NVESTIN_update should drop ranges from unusable channels and ranges below the elevation or C/N0 mask, and it should mark satellites below the elevation mask as masked for the sky view. Today a regression there would go unnoticed. I want a test on the simulated sky that pins down this post-fix masking and the sky-view marking. The existing least-squares fix test on the same sky must keep working now that inputs depend on channel state.

The only sky-based test, FixFromTheSimulatedSkyAgainstTruth, builds everything inline. It sets up a scenario at 35 N 139 E with a clock offset and drift and initialises the sky, ephemerides, satellites, ranges and estimation inputs. It then binds up to 12 satellites to range records 0..n-1 with their transmit times, Doppler and a C/N0 of 45, and solves. The inputs stage is changing: masked() now looks up the range's channel and rejects it if the channel is unlocked or has interference, and form_one reads channel data too. Channel records are never initialised in this setup, so I have to add CH_init alongside the other inits. The results probably depend on what CH_init leaves in the channel records, and that needs a look.

A second test needs exactly the same sky, so copying the setup would be the naive route. Instead I lift it into a helper that fills the epoch, the range array and the count. In a void helper, gtest's ASSERT macros would only return from the helper, not end the test. The test would then carry on with a half-built sky, and the abort would look stronger than it is. I switch those checks to EXPECT so failures are reported and the setup runs to the end. The original test then calls the helper and is otherwise unchanged.

The new test, ElevationMaskAfterTheFirstFix, needs elevations. I take the true receiver position, convert it to geodetic and build the ENU matrix. I feed that to RNG_update_receiver_states_for_elevation, set the receiver states at rest, and count the ranges at or above 30 degrees. The test is only meaningful if 30 degrees splits the sky, so I assert that at least one range is above and at least one is below. If the geometry ever changes, that guard fails loudly instead of passing vacuously.

With an elevation-only mask of 30 degrees and a C/N0 field of 45, the test makes two calls. Before the first fix every range must become an input, so the call returns n. After the first fix only the ranges above 30 degrees remain. For each range I check two things: GSV_is_masked is 1 exactly for the low ones, and NVESTIN_has_data on its channel's record is 0 exactly for the low ones. The C/N0 value in elevation-only mode must be ignored, but the count cannot show it, since every range sits at 45 and is not below a C/N0 field of 45 either. A C/N0-only mask at 46 must reject every range, since all sit at 45.

The plain C/N0 threshold works separately from the masks and before the first fix. Setting it to 46 with no mask and nv_has_fixed 0 must yield no inputs. I reset it to 0 afterwards so later tests in the run see the default. The skip-first-measurement setting could also remove ranges whose channel has one tracked epoch or fewer. NVESTIN_init probably leaves it off, but I should confirm, because otherwise the before-fix count would fall short of n.

What the test pins down: the post-fix elevation and C/N0 masks, the sky-view marking, the per-channel data flag, and the threshold applying regardless of fix state. The existing fix against truth must still pass with channels initialised.